The exit-sequence tests have grown a small test that overlaps the others. It checks that nothing is posted when there is no main window, and also checks the system-error path, which is unrelated to the exit sequence. Neighbouring test files are being tightened in the same way. I want the exit-sequence suite folded down so that each behaviour is pinned once, in the test where it belongs, with no lost coverage for the windowless exit. A lean, non-repetitive suite is easier to read and to maintain.

Right now RunsOnceOnlyWhateverComesLater calls gf_exit(E_IOCP_FIN) with the window in place. It then sets the connection and processing flags and calls gf_exit(E_USER_CLOSE), and expects that nothing was sent, that g_processing is still true, that E_USER_CLOSE is never logged, and that exactly one message was posted. A separate test nulls g_mainWindow, exits with E_MAIN_LOOP_EXIT, and checks that nothing is posted. It then calls gf_reportSystemError and checks that g_processing drops and the "System Error:" line is logged.

The windowless case fits into the run-once test. If g_mainWindow is null for the first exit and restored before the second, window.posted must stay empty. That one expectation proves two things: the first exit posts nothing without a window, and the later exit does nothing even though a window is there again. The second point is stronger than the old count of one, because an empty list cannot hide a post made by the second call. A comment on the test should say that it also covers the missing window.

The system-error half does not belong to the exit sequence. The worker test AFailureInVariableCodeEndsTheRunWithTheExitSequenceAndKeepsTheError probably already covers it, since it checks the "System Error:" log line and that g_processing is false. I still need to confirm that before I drop it here. Once the test is gone, the stdexcept include in this file is no longer used and can be removed.